The bench runner measures process CPU time with its own private helper. Bench jobs cannot use that helper, so a job cannot time its own inner loop. We want a job that reports host CPU cost per query transaction, separate from the bus time it simulates, so the query path's overhead shows up as a number.

Today the runner's main loop wraps each job.run() with an anonymous-namespace cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That gives one CPU figure per whole job, next to the bus time taken from the backend clock. A query benchmark needs to time only its repeated dalikit_Query calls and divide by the count. It cannot reach a helper hidden in the runner's translation unit, and copying the helper into the jobs file would leave two copies.

So I move cpuSeconds into the bench namespace, beside the job definitions, and declare it in the bench jobs header. The runner then calls bench::cpuSeconds and no longer needs <ctime>. Its behaviour stays the same: process CPU seconds, read before and after each job. The new job sits on gear at short address zero and counts answers with status 0x09. A test should check that the runner's CPU column still comes out as before. It should also check that the query job passes only when every query is answered.